When a test signal fades, its SNR is measured at the top of the fade. A deep fade therefore carries much less tone on average than its stated SNR implies, and faded cases look harsher than unfaded ones at the same figure. The SNR should mean the tone's mean power over the whole fade. Callers also need a way to compute that mean, so they can still state an SNR at the top when they want one.

Today the SignalRecipe comment says snrDb is the tone's power while the key is down over the noise between 0 and 3000 Hz, at the top of a fade. The noise power in MakeSignal comes from Amplitude squared over two, scaled only by snrDb. A 20 dB fade's cosine gain spends much of each cycle far below the top, so "+6 dB" with fading carries far less tone than the same figure without it. I want snrDb to mean the tone's mean power over the fade, so faded and steady cases compare on equal terms.

I'll declare MeanFadePower in the header beside MakeSignal. It gives the mean power of the gain middle + swing·cos against the top, which is middle² + swing²/2, and 1 when fadeHz is zero or below. The noise power gets multiplied by it. I'm exposing the function, not adding a flag to the recipe, so the bench can keep one row at the old top-referenced SNR by adding 10·log10 of the mean. The header comment needs updating. Tests should check a deep fade still decodes within its error bound.